Clicking a notification from the background run does not reliably open the app. When no window is open, the click starts a second `tollo` from the background run's own process. That process ends with the run and has a lower priority. The notification server's activation token is also dropped, so the window may not get focus. A click should open the app on the note's tab, with focus, as an independent process.

Right now the background dispatcher has a local `openApp`. It first tries `RouteHandoff::send`, which calls a custom Norrowind.Tollo.Routes interface with autostart disabled. If no window answers, it runs `tollo` beside itself through `QProcess::startDetached`, passing the launch option. A program started that way probably stays inside the background run's unit, so it goes away when the run ends and inherits the run's lower priority. The activation token is never passed along either. The better approach is to call org.freedesktop.Application ActivateAction under the app id with autostart on. Then the bus either reaches the running window or starts the app from its service file, outside our unit. The wait also needs to cover a cold start.

I'm moving `openApp` into RouteHandoff so this file only passes the route and `Notifier::instance().backend().activationToken()`. The token stays empty when the server predates version 1.2. A build run from its folder has no service file. In that case it falls back to the local `tollo`, in a systemd-run scope if systemd-run exists. The old test for reaching the open window goes away. A test should check that `desktop-entry` now equals the app id.